Requests to the web service are refused even when the service accepts them. Today an answer counts as accepted only when "status" is the JSON value true. Services that send 1, another non-zero number, or "true" as text are treated as refusals. The job id in a successful answer should also be read whether the service sends it as text or as a whole number.

Separately, downloads whose Content-Encoding names no real coding, such as "utf-8" or "binary", need to be recognised so the file can be kept exactly as it arrived.

ServiceAccepted now checks that the status variant is a Bool and that it is true. A JSON 1 arrives as a Double and a "true" arrives as a QString, so both count as refusals. I'll switch on userType. A Bool returns its value. The numeric types return non-zero. A QString must match "true" case-insensitively with no trimming, so " true", "yes" and "1" still refuse, as do null, objects and lists.

For the job id, JSON numbers arrive as doubles, so 1000 has to come out as "1000", not "1000.0" or "1e+03". I'll accept only whole numbers within 2^53, where doubles are exact. Fractions, null and objects give an empty text.

The 500-character cut of the compact JSON in ServiceRefusalText becomes its own function, ShownAnswer, so callers that find no job id can quote the answer too.

LabelsNamingNoCoding goes into the header here. Its body reads the download's Content-Encoding values, and I still need to check how it classes labels.

Tests should cover every status shape: capitals, mixed case, -2.5, 0, "1", a leading space, an empty string, and a missing status. Job-id tests should cover text, whole numbers, fractions and null.